The extract tests reach into the application's internal worker and multi-extract flags, `_worker_running` and `_multi_extract_mode`, which are going away as the run state is reworked. The tests should ask whether a worker is still running through a proper query, and still confirm that a finished run leaves nothing behind. They should not depend on flag bookkeeping that no longer exists.

Today the extract test waits for a run by polling `app._worker_running` and then checks that `_progress` stops showing. After an extraction with no prompts it asserts `!app->_multi_extract_mode`. Elsewhere the delegate is dropping the per-run flags. Callers no longer clear `_multi_extract_mode` before `showProgress()`, and `_canCancel` is no longer reset by hand. The `_worker_running` checks in menu validation and encryption become `workerRunning()`. So the test has to use `workerRunning()` too. The multi-extract assertion can't survive as written, because that member is gone. What it meant was "the run's prompt state was cleared". Asserting that no worker is left running comes closest to that, since the prompt and progress state now probably live with the run.

The delegate header probably stops pulling in Qt widget and model headers. So the test has to include `QItemSelectionModel`, `QMainWindow` and `QTableView` itself, along with `voFileTableModel.h` and `voProgress.h`, because it still touches `_progress` and the table. The other test files get the same include and accessor changes. The test should still pin down that a run ends with progress hidden, the output written, the preference set and no prompts asked, and that afterwards no worker is running.